The Qt wizard window falls behind in several ways. Screen readers get no names for the controls or for the drive list's column. Tick boxes are hard to see on a dark theme. The window logic has no way to measure how tall a wrapped banner label is, and no way to throw away clicks and keys the user queued while the wizard was busy. Controls that a sibling covers also need their visibility kept right. These gaps break accessibility and layout.

The Qt window header declares a set of overrides for the core's pure virtuals. The core now asks for two more: `wrappedTextHeight`, for laying out wrapped banner labels, and `dropQueuedInput`, for discarding input that waits in the queue. Both need declarations here. In the source, the height comes from `heightForWidth`, with a font-metrics bound as the fallback. Dropping the input goes through a drain helper on the form. I also need a private `nameControls`, run after `buildControls`, that gives each control its spoken accessible name.

For the tick boxes I keep one `QStyle*` member. The list owns it as its parent, so I hold a raw pointer and not a unique_ptr. Otherwise it would be deleted twice. The style is created before `makeWidget` runs, because check boxes take it too. I can't simply call `setVisible` on a control that lies behind a covering sibling. So I keep a map, `coveredShown_`, holding the visibility the logic asked for. `setShown` and `isShown` read and write that map for covered controls. Tests should pin down three things. `isShown` reports the stored flag for a covered control. Queued input is gone after a drop. The wrapped height grows as the width shrinks.